Event cutting with margins (`-e --margin`) is only tested on recordings whose access points carry the random_access_indicator. Many broadcasts never set that flag, and the cut then has to find access points from the pictures themselves. That case needs coverage. It should include an IDR whose slice only shows up in the second packet of its PES, with another PID's packet in between. The event files should still open and close at the same pictures, hold every packet once, and keep the packets read while a picture is still undecided with the right file.

The `recording` helper builds two programs whose video PES opens every `kGOP` pictures with the random_access_indicator set in the adaptation field. So `MarginsReachToTheAccessPointsAroundTheCuts` only exercises the case where the cut learns about an access point from the first packet's header. If the flag is missing, the tool probably has to read the PES payload to tell an IDR from an ordinary picture. While it does that it has to hold on to the packets it has read, and it may have to wait for later packets. None of that is tested now.

I'll give `recording` a second flag, `judged`. When it is set, the flag stays clear. Each video PES header is followed by an access unit delimiter. For an ordinary picture a non-IDR slice (0x41) follows in the same packet, so that picture can be judged at once. For an access point the first packet holds only delimiters, and the IDR slice (0x65) comes in the next video packet. In that case the audio packet for the frame goes out between the two video packets. I pull the audio emission into a small lambda so the two orderings don't duplicate the alternating PES-start / continuation logic or the continuity-counter masking. I could put the IDR in the first packet, but then nothing would make the tool wait across packets. I could leave the audio after the video, but then nothing would test packets of another PID that arrive while a picture is still undecided.

The existing test body then runs for both values. The picture arithmetic stays the same: still three video packets and one audio packet per picture per program. So the expected slices at pictures 192 and 540 for event 11 should hold unchanged, whether the access points come from the flag or from the pictures.

One point needs pinning down that the current checks don't cover: the end of the older file. Event 10 runs on to the access point at or after 1 s past its cut, which is picture 288. In the judged layout, picture 288's audio packet comes before the IDR that makes 288 an access point. The audio in event 10's file must therefore be a contiguous run of the whole input's audio that ends just before index 288. Nothing may be lost and nothing may spill over. I'll compare it against the tail of the audio packets ending at 288, whatever its start. The existing short-input case also matters more now. When the input is cut inside picture 280's video PES, the picture is still being judged at the end of the file, and the held packets must still be written to the older file. It should use the judged recording too.

The two argument-error checks (`--margin` without `-e`, and a malformed `2,x`) don't depend on the recording. Running both in each pass would only double the process launches, so each pass runs one of them: the missing `-e` case when judged, the malformed value otherwise. Both still expect status 2.

The loop wraps everything in `SCOPED_TRACE(judged)`, so a failure reports which layout broke. The flagged layout must stay byte-for-byte what it was, so the existing expectations keep their meaning. I'll check that the PES header bytes and the ordering stay unchanged when `judged` is false.